When the log printed by a CLI job ends without a line break, the written-files report on standard error ("Written: …" or "No file was written.") lands on the same terminal line as the log's last line. That is hard to read. The report should always begin on a line of its own, and the log's bytes on standard output must stay untouched.

Today `run` prints the log through `forTerminal` to standard output and then calls `reportWritten(log.written(), err)`, which writes straight to standard error. On a terminal both streams share the cursor. So if the log text does not end in '\n', the first report line joins the log's last line. I can't fix this by appending a newline to the log output, because the log's bytes are meant to stay exactly as they are. The fix belongs in the report. `reportWritten` will also take the log text, and it will write one "\n" to err first when the log is non-empty and its last character is not '\n'. An empty log, or one that already ends in a newline, gets no extra line.

The existing CLI tests compare stderr exactly, so they have to change. In the blank-base-name test the log is "The file base name is empty, correct and re-try" with no trailing newline, so after the first line the expected text becomes "\nNo file was written.\n". The dfn2file test gets the same treatment: it expects r.out, then "\n" from the existing progress output, then the new separating "\n", and then "Written: …".